When the start-up connection finds a card that has no zone table, the user is asked whether to set up zones. Answering "Yes" today only shows a message saying the zone editor is not available. "Yes" should open the zone editor for that panel instead, with no extra message. Answering "No" should still do nothing further. The Setup menu entries (Hardware, Brightness, Zone Setup, Power) should also work now rather than appearing as placeholders.

Today the main form has no configuration panes. DevicePropertyPage, DeviceWellPage and PartitionPage are plain placeholder pages, and the Setup menu entries are bracketed placeholders. So when the start-up step asks about a card with no zone table and gets "Yes", all it can do is report that the zone editor is "not available". The existing test expects exactly that: one message containing "not available" for yes, none for no. I am swapping the real TDevicePropertyFrame, TDeviceWellFrame and TPartitionFrame into those tab positions, keeping the tab captions. I am wiring the Setup actions to the device pane's handlers, and Power to its own handler that opens the power form. The panes also need to let go of panels before "Delet Panel", New or Open free them, and the tree has to refresh when zones change. The start-up "Yes" path should probably go through the same zone-setup action on the device pane, so I don't end up with a second way to open the editor.

The test for this has to change. Under "Yes" a modal PartitionForm now appears, so the test should install a modal script before ShowAndWaitForStartUp. The script rejects the dialog and records that it appeared. Then the test checks that the script met "PartitionForm" only when the answer is yes, and nothing when it is no. It also checks that no messages are shown in either case. The tree outline, the current page and the hidden preview strip should still hold after the editor is cancelled.